The mouse wheel on knobs should move each knob's own shown position by one step per notch: 0.01, or 0.001 with shift or ctrl. Warped knobs need this too. Every knob in the shipped editor should follow the same rule, so the wheel feels consistent.

Today IControl::MouseWheel works out the step inline. It uses kFineWheelStep when shift or ctrl is held and kWheelStep otherwise. It adds notches times that step to binding 0, then marks the control dirty. A knob that shows its value under its own law probably needs its own MouseWheel, so that it can step its position rather than the raw binding. If that override copied the shift/ctrl test, the two could drift apart. So I am pulling the rule into a protected static, WheelStep(keys), that the base uses and subclasses can call. It stays static and lock-free because it reads only the keys. The base behaviour does not change.

I still need to check how the knob controls handle the wheel and make them use this step. A test should wheel every bound knob up and down, coarse and with shift, from 0.25, 0.5 and 0.75. It should check that a notch up never lowers the parameter, that a notch down never raises it, and that FirstValue moves by exactly notches times 0.01 or 0.001.